Opening the server archive on PostgreSQL can fail with "no connection" even though the database connected. This happens when the driver reports its handle type under the library's other name. Opening also prints the server's "already exists, skipping" notices, which are noise to users. The server archive should open reliably and quietly.

Today ServerArchive::open takes the raw connection from db.driver()->handle(). It accepts it only when the QVariant's typeName() is exactly "PGconn*". libpq's PGconn is a typedef of struct pg_conn, so depending on how the driver registered the type, the name can come out as "pg_conn*". When it does, m_pg stays null and open reports failure although the connection is fine. I'll accept either spelling. Both name the same client library type, so the static_cast to PGconn* const* is still right. I don't want to drop the type check and cast blindly, because a wrong driver would then crash.

The schema setup after BEGIN probably uses IF NOT EXISTS, so every open after the first makes PostgreSQL send NOTICE messages that reach the log. I'll set client_min_messages to warning before BEGIN. That way it holds for the whole session, and real warnings and errors still come through. The new server archive tests against a real PostgreSQL server should show that opening works and that a second open on the same database succeeds.